The gridtool sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: long calls and conditions, the braced test-case tables, and some trailing comments. That means any real edit comes with unrelated whitespace churn, and a format check in review or CI cannot pass. The code, tests and headers should be brought in line with the formatter's current settings so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now many lines in the gridtool code and its tests run past the formatter's column limit. In this test file, examples include the `GDALGetRasterStatistics` call in `band_statistics`, the `STATISTICS_VALID_PERCENT` lookup, the bit-cast comparison in `FilterMatchesImportWavgridExport`, the `--co` argument list in `FilterPassesCreationOptions`, the `GDALCreate` call for `complex.tif`, and the `write_raster` call with tiling options. The case tables in `FilterMatchesImportWavgridExport` and `FilterFailsCleanly` are packed by hand, with several fields on one line. The formatter does not do this for braced lists that overflow. It puts each element on its own line instead. The two trailing comments on `src` and `dst` in `filter_case` are also padded differently from how the formatter aligns them.

The cause is that the hand layout was written to a wider limit than the formatter now enforces, or was never run through it. The other files show the same thing. The subcommand descriptions in `describe`, the `band_number` validator's return line, and the `choose_driver` signature and warning all overrun. The include block also puts `<CLI/CLI.hpp>` ahead of `<gdal.h>`, where the formatter's include sorting would not.

I will run the formatter over every affected file and accept its output unchanged, rather than rewrapping by hand. Hand edits would drift again, and the goal is that a second run is a no-op. Two alternatives suggest themselves. I could raise the column limit back to fit the existing code, or wrap the case tables in format-off guards to keep them compact. The first undoes a settings choice that is not mine to undo here. The second scatters guards through the tests, and tables change often enough that unguarded ones are easier to maintain. The tables do become much taller, with one field per line. That is the price, and the fields are still readable in order against the struct definitions.

There are edge cases to watch even for whitespace-only work. String literals must not be split or merged, and none should be. Every message the tests match, such as "cannot read notes.txt" or "a whole odd number, at least 3: 3.0", must stay byte-for-byte the same. Braced initializers keep their positional meaning only if no element moves or disappears. So I will compare the old and new text with whitespace ignored and expect them to be identical, apart from the include move. That move is the one change that is not pure whitespace: `<CLI/CLI.hpp>` ends up after `<gdal.h>` and loses its blank-line separation. Header order can matter in principle, so the build needs to confirm that nothing depended on CLI11 coming first.

The same run should cover all the sources and tests together, including the filter implementation and the import/export tests. Otherwise the format check still fails on whichever file is left out. If there is a CI or pre-commit format step, it probably needs a look to confirm it uses the same formatter version and settings. Different versions can disagree on details like comment alignment.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: round trips, filter-versus-import/wavgrid/export equality, creation options, clean failures, and removal of partial output. The real check is that running the formatter again leaves every file untouched, and that a whitespace-insensitive comparison shows no edits beyond the include reordering.